The day title in the focus pane's header sits too low. Its label frame reaches 6 points below the 30-point header, and because a single line is always centred vertically in its frame, the title ends up on the header's bottom edge instead of inside the band. A label like this needs a way to keep its one line at the top of its frame, where the band actually shows it.

Right now TextField draws a single line through singleLineRect, which centres the line vertically in the text area. updateEditor also always gives the inline editor Qt::AlignVCenter. A label whose frame is taller than the band it sits in has no way to stay visible in that band. I could shrink the frame instead, but the frame comes from getCommonTextFieldWithFrame with a fixed rectangle. A per-field option is more direct. It leaves the header's layout alone, and other labels of that kind can use it too. So I'm adding a top-aligned flag whose default is off, so existing fields still centre. singleLineRect gets a parameter that defaults to false and, when set, uses the text area's top. The line height is still clamped to the area's height. The editor must switch to Qt::AlignTop as well, or the title would jump when editing starts. Setting the flag has to refresh the editor and repaint.

I also want a way to see where the line is actually drawn. A drawnLineRect method that drawRect itself uses means tests check the same rectangle that gets painted and don't recompute it. The calendar test uses it for each hour label, with both the 24-hour and 12-hour clocks. It checks that the label's text width fits the line, that the line ends left of the current-time marker, and that it stays within the hour's height. The focus pane then turns the flag on for its day title.